The month overview does not show the calendar folder's read-only events, such as a phone's recurring appointment. The main window lists them, but only for today and the eight days after. In the month overview a timed weekly class from another device is neither marked on its days nor listed when the day is chosen, not even on days inside that window. Days in later months are covered too. The overview should mark and list these events on every day of any month the user browses, until their rule ends. It should also follow the folder when a later sync removes an event.

Today FillCalendarRows walks the sync records and skips anything not readOnly. It reads each remaining file from the folder and asks CalendarRowsOf for rows between state.today.date and eight days on. It appends the results straight into state.calendarRows, then stable-sorts them by day and by time. The read, filter and sort are tied to that fixed range and to the one vector in AppState. So the month form, which builds each day's listing through BuildDayListing, has nothing to hand it for an arbitrary month.

I will pull the body out into RowsOfRecords, which takes the folder, the records and a from/to range and returns a sorted vector. FillCalendarRows then just assigns its result over the eight-day range. This keeps today's window behaving as before. Widening state.calendarRows instead would make the main window's input bigger for every pass, and it would still not reach months far ahead. On top of RowsOfRecords I add a public CalendarRowsBetween(state, from, to). It returns nothing when CalendarFolderOn is false; otherwise it reads the folder's state file afresh and builds the rows, with both ends included, as the header will say.

On the month form's side, ListingOf needs to fetch rows only once per month: the first to last day, cached by year_month. The cache must be cleared in Refresh and Remake, so that a sync that drops a file is reflected. ViewInputs gets a pointer to those rows.

A test should cover a weekly timed event starting after today. It should show on a day outside the eight-day window and in the following month. It should be absent after COUNT ends and on off-days. Days should be underlined only where the event falls. After the file is removed and a sync runs, the event should drop out of the listing.